The same helper, which takes a stored day number and returns its calendar month (or 0 when the date falls outside the calendar), is copied into the invoice form, the credit memo form, both line description forms and both booking modules. The copies could drift apart, and any new document would need yet another copy. The date library should offer this once, and every document should use it.

Right now the Invoice form carries a file-local monthOf that asks fw::civilDate for the date and returns its month, or 0 when civilDate gives nullopt. PrimeFields uses it to fill INV.MONTH when inserting, and TakeAccepted uses it again when the DATE entry is accepted. The credit memo form, both description forms and the booking code each have the same few lines, under monthOf or month. Since civilDate already returns nullopt for any day below FirstDay or above LastDay, the rule of returning 0 outside the calendar belongs in the date library next to it, and not in each caller. I'll declare and define it in fw beside civilDate and dayNumber, taking a DayNumber, and delete every local copy.

Callers pass a dict::LONG and cast the result to dict::SHORT. That should keep working as long as dict::LONG converts to DayNumber the same way it already does for civilDate, and I still need to check that. The behaviour must stay exactly the same, so a test should pin down monthOf at FirstDay, at LastDay, one day past each of them (which must give 0), and at an ordinary date. It should also check that a primed invoice gets MONTH set to today's month.